The GUI can only send a picture to a board that already runs the receiver. A user with a fresh Arduino has no way to put the receiver on it from the window. The receiver images ship with marquee8, and the core can install them through the bootloader. The window should offer to install the receiver on a chosen port and a chosen board model, with progress, cancel and a clear outcome message. It should behave the same way as sending does.

Today this header exposes the port list and one operation, send_columns_to_board. That operation returns a BoardSendResult and takes an inline std::function progress callback. Its body wraps the core's send_to_board: it converts size_t progress into ints, turns the report's summary into the message, and turns any std::exception into a failed result. Installing the receiver needs exactly the same shape. So instead of copying it, I'll rename the result to BoardResult, give the callback a name, BoardProgress, and share a small run_board_task helper in the implementation. The new install_receiver_on_board takes a port and a BoardModel and calls install_receiver with installed_receiver(model). The dialog also needs a list of models to offer. board_choices builds labels from each bootloader board's name, with its caveat in parentheses when it has one. That is why this header now includes install_receiver.h for BoardModel.

Elsewhere, the send dialog and whatever reads BoardSendResult must switch to BoardResult. The progress and cancel machinery should move into a common board task dialog base, so that send and install dialogs share the worker thread and Cancel. Cancel makes progress return false, and the core ends the run at its next step. The GUI tests should share their find and run_both helpers, and receiver_image moves into the test support code. The tests should pin down a few things. Installing through the window on a simulated blank board should leave the receiver in place. Mega should join the install cases. Cancelling should report the cancelled message rather than an error.